The codebase mixes naming styles. Free functions, static helpers and the fields of AppState use PascalCase: Language, LanguageIndex, ReadUserLocale, DetectUserLanguage, BuiltinStrings::Compiled. Yet Qt APIs and much of our own code use lowerCamelCase. The options form is still called frmOptions. Reading and writing code across these layers means constant switching, and new code keeps picking a style at random. I want one consistent Qt-style convention for functions and data members across the project, and a clearer dialog class name. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The language test file builds an AppState through a local helper, StateWithList. That helper calls ReadUserLocale with BuiltinStrings::Compiled() and a FakePlatform. The tests then set or read PascalCase fields such as FontCharset, LanguageIndex, Language and UserLanguageName, and call DetectUserLanguage and SelectLanguage. Those names come straight from the production API. When AppState's members become language, languageIndex, userLanguageName and so on, and the free functions become readUserLocale, detectUserLanguage and selectLanguage, this file stops compiling. It has to follow the rename. Nothing about what it checks should move.

I want a pure rename, not a compatibility layer. Keeping old-name aliases or inline forwarding wrappers would preserve the mixed style the rename exists to remove. Doing it in one sweep across headers, sources and tests keeps the tree consistent. The same applies to the file-local helper: StateWithList becomes stateWithList, so test code follows the same rule as production code. I keep the expected values untouched: charset, language, k, the uppercased user language, the FRENCH/3 result when row 600 is removed, and the stored-language selection. That way the tests keep proving that detection and selection behave as before. Constants such as AppState::LanguageListRows are type-level constants, so they probably keep their current style; that needs a check against the convention.

Other places need the same treatment. The locale source renames LeadingDigits, LanguageIndexForKey, GetLocaleText, GetLocaleCharset and UserLanguageRow. Its local Keys helper becomes keys, which is also the name of a local vector inside detectUserLanguage. I should confirm that this doesn't shadow the helper where it is called. The options test switches to OptionsDialog and its new header, plus rowId, namedLocales and currentTranslationFileTimings. The FailureScope labels still read "DetectUserLanguage" and "GetLocaleCharset". They are runtime strings, so I leave them alone to avoid changing any reported text. A clean build plus the existing data-driven tests is the check I rely on.